The two calls that change a program file's access list, GrantEveryoneModify and ProtectProgramFile, each carry their own copy of the same opening. That opening maps the Windows path, checks that the object exists, and otherwise fails with "no file <path>". Because the copies sit apart, they can drift, and the failure text callers see could start to differ between the two calls. Both should keep behaving exactly as they do now, with the same mapping, the same existence check and the same error text. The existence rule should live in one place, and tests should pin the message down.

Today GrantEveryoneModify and ProtectProgramFile both begin the same way. Each calls machine::MapWindowsPath, treats an empty result or a failed fs::exists as a missing object, writes "no file " plus the original Windows path into error when one is given, and returns false. Only after that does each do its own work. GrantEveryoneModify reads the own list and merges or appends the Everyone modify entry. ProtectProgramFile builds a protected list for Administrators, LocalSystem and Users. Both then hand the mapped path to SetOwnList. Nothing is broken, but the guard exists twice, and a fix to one copy could easily miss the other.

I'll move the guard into a small helper in an anonymous namespace just above the two calls. It returns std::optional<fs::path>: the mapped path when it is non-empty and exists, and nullopt with the message set otherwise. The caller writes nothing extra on failure, because the error is already filled in. I prefer an optional over a bool with an out-parameter path because the path then reaches ReadOwnList and SetOwnList straight through *p. The std::error_code stays local and is still ignored, so an fs::exists failure counts as a missing file, the same as now. The "no file" text, the null-list early return and the merge logic stay exactly as they are.

Tests should pin the exact error string for a path that does not exist. They should also cover GrantEveryoneModify on a file that already has an Everyone read entry: the first call widens that entry, a second call leaves a single entry, and the resulting list matches a file granted the normal way. Other code that repeats this guard probably deserves a look later, but this change covers only these two calls.